Several test sources have lines longer than the project's column limit, and their include order and wrapping differ from the formatter's output. The tests should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged and style checks stay quiet.

In this test's main, the call that writes "Sample Control.html" under "IDE Resources/Help" carries a long path and an HTML body on one line. That probably runs past the column limit the formatter enforces, so running the formatter would rewrite it. The same kind of drift shows up in the other test sources: long EXPECT lines and calls that need wrapping, short helpers written on one line, and system headers like unistd.h and sys/xattr.h placed after the Qt includes instead of before them.

I will apply the formatter's output rather than rewrap by hand, so every file ends up in the form the tool itself produces. This is whitespace only. The argument and its string literal keep exactly the same text, and nothing about what the test writes or checks changes. No new test is needed. The existing tests should simply pass as before, and a fresh formatter run should report no changes.